The code uses cryptic two-letter namespaces: zt, zq, za, ze, zp. A reader cannot tell which one is the toolkit, the Qt platform layer, the app, the EQ graph code or the parameters. Each should carry a descriptive name so the code reads clearly and new contributors can find their way. Behaviour must not change.

This Qt header declares LevelMeterWidget and CanvasWidget inside namespace zq. It forward-declares Canvas in namespace zt, and CanvasWidget stores and accepts a zt::Canvas pointer. The other modules use similar opaque names. ze holds the EQ graph code (DrawGrid, RasterCanvas, EqRenderer), za holds the app side (EqView), and zp holds the parameter groups. The names say nothing about what each holds. The fix is a straight rename: zt becomes toolkit, zq becomes platform, za becomes app, ze becomes eq and zp becomes params. These names match the include directories used elsewhere, such as "toolkit/canvas.h", "eq/..." and "params/...".

I will not add namespace aliases to soften the change. Aliases would keep the old names alive. The forward declaration here must match the real namespace of Canvas, or the pointer type becomes a distinct, incomplete class. That means every file that defines or uses these types has to switch at the same time, including the .cpp with CanvasWidget::paintEvent and the closing-brace comments. A clean build plus the existing tests are the check. Any leftover reference to zt:: or zq:: should fail to compile.